Captures in the app always go through its own built-in web engine. Users who have a Chromium-family browser installed, or who already run one with a DevTools address, cannot take captures with it. That browser's rendering is often newer and matches what their visitors actually see. The capture pane should take captures with the engine the user's settings pick, keep logins from the built-in browser, and show under the capture button which engine and version will be used.

Today ContentView builds a WebCaptureEngine directly in its initializer list, and BatchCapture is handed that engine. Nothing consults the user's defaults, and the sidebar does not say what renders the pages. I'll route construction through a member, makeCaptureEngine, that asks chooseEngine with defaults_.captureEngine() and captureBrowser(). It falls back to WebCaptureEngine when no browser comes back. Otherwise it creates a shared ChromiumBrowser held in captureBrowser_ and a ChromiumEngine fed the device pixel ratio and a cookie callback from the web profile. The header has to switch the member and accessor to the CaptureEngine base class. Initialization order matters: captureBrowser_ is declared before captureEngine_, so it exists when makeCaptureEngine assigns it, and batch_ follows.

In teardown the batch goes first, then the engine, then captureBrowser_ is reset, then browser_ is deleted. A shared_ptr is used because the engine also holds the browser. Once the sidebar exists I call showEngineLabel. It covers the built-in version, a known label, a DevTools endpoint's host and port, and otherwise a version probe cached per process. Tests should pin the fallback when no browser is found and the label text in each of those cases.